When a user passes a --query that writes, such as "DELETE FROM dictionary RETURNING *", to a command that only reads a database, SQLite carries it out and the dictionary is changed. A database opened only to be read should refuse to be written to. Its error messages should also name the query clearly.

OpenConnection opens the SQLite file, sets the busy timeout and hands the connection back. Nothing stops a statement run through OpenSelection from writing. A user's --query goes in as it is, so a DELETE with RETURNING yields rows and deletes them on the way. A plain DELETE already fails, because it returns no rows, but the message names the query object with no useful name. I would rather have SQLite enforce read-only than try to parse the SQL myself. So when must_exist is set, which marks a database that is only read, I set PRAGMA query_only = 1 right after Open. I also give the query the name "Dictionary" so its messages read "Query Dictionary: …".

One case needs care. WriteDatabase can borrow the reading connection when the source and destination are the same file, and it must turn query_only back to 0 before it writes. The header comment should say the connection refuses writes until WriteDatabase borrows it. Tests should cover both DELETE forms and check that the table still has its two rows afterwards.